Every reply row a client call receives today is decoded into a full JSON object and kept in the outcome's row list before the caller sees any of it. For large answers this costs a fresh parse tree per datagram plus a copy of every row held at once. Callers that only need to look at each row once, such as one that sorts or formats a table as rows arrive, should be able to take rows as they are received. The existing calls must keep returning the full row list. Debug output must stay the same.

Right now `_call` builds the request, clears stale socket errors, sends it, and hands off to `_rx`. `_rx` builds a `RowObserver` only when `debug` is set and passes it to `collect_reply`. `collect_reply` calls `decode_reply` on each datagram, which returns an owning `Reply`. So every datagram becomes a new nlohmann tree, and every row is kept.

I'll add overloads of `_call` and `_rx` that take a `RowVisitor`, a callback receiving a `const JsonView&`. The shared send steps, clearing stale errors then `send_to`, move into a private `send_request` so the two `_call` forms can't drift apart. The visitor-based `_rx` drives the new `collect_rows` with a `ReplyParser` owned by the client. Holding that parser as a member is the point: it keeps its buffers from one datagram to the next, so a burst doesn't reallocate for each packet. I'm not wrapping the old `collect_reply` with a visitor instead, because that would still build a full `Reply` per datagram and save nothing. The debug logging moves into the visitor wrapper. It runs before `each_row` and only when `debug` is on, rendering `row.to_json()` through `debug_line` and writing to `debug_sink` or stdout, as before.

The old single-argument `_rx` becomes a thin adapter. It collects `row.to_json()` into a local `Rows` and stores that in the outcome. A view is only valid during the callback, so the adapter has to copy inside it. It assigns `outcome.rows` only when `!outcome.subscribed`, which keeps that case's existing rows in place. I still need to check exactly what `collect_rows` puts there for subscriptions. The header needs forward declarations for `JsonView` and `ReplyParser`, and a `unique_ptr` member to an incomplete type. That means the destructor must be defined where `ReplyParser` is complete, which also needs a check. Tests should pin down three things: the old API returns the same rows, the visitor sees the rows in order while `rows` stays empty, and debug lines match.